During the filtered picture path, the worker threads stay spinning from one pass of a frame to the next, and a pool can even be held over from the map to the picture that follows it. This burns CPU between passes and adds timing guesswork. Workers should sleep as soon as their share of a job is done. A small pass should use the pool only when its workers happen to be awake already. The filter engine should manage its own pool.

Right now `borrow_for_passes` borrows a pool for the frame and calls `hand_over(true)`, so its workers spin from one pass to the next until the pool is given back. `filtered_picture` holds that pool across the index picture, the sharpen or stabilize run and `colour_window`. It passes the pool into the engine. It may also reuse an `ahead_` pool kept from the map, guessing with `picture_follows_` and a microsecond threshold whether the picture follows at once. This mode is the only place workers spin rather than sleep. It needs that threshold, it needs the pool threaded through the engine's signatures, and it keeps cores busy between passes. I drop `borrow_for_passes` and the hand-over mode entirely. The index and colour passes use `borrow_awake` instead, which returns the pool only when none of its workers sleeps, since waking sleepers costs more than a cheap pass.

One catch: `run_cpu` in the engine now borrows its own pool of the same size, so each caller-side borrow has to sit in its own scope and be given back before the filter runs. Otherwise the engine would probably be lent a different pool. I'll note that on `borrow_awake`. `run_cpu`, `sharpen_and_blur` and `stabilize` lose their pool parameter. The hand-over test goes. The `WorkerPool` comment should stop describing spinning between passes. What a test should still pin down is that workers sleep after each run and that borrowed pools of a size are reused.